The test fixture opens the printer setup table by hand, repeating the area selection, file name and index that the program's own startup already handles. These copies can drift apart. Tests should prepare tables exactly as the program does after a clean end, using the program's own routine.

Right now `openTables` sits among the file's internal helpers, beside `reorganise`. It selects `area::PrinterSetup`, calls `openPrinterSetup`, then switches to `area::Base` and opens `baseName(p)` only when the name is not empty. The test fixture cannot reach it, so after `frame::prepare` it selects area 7, opens "druart.omb", sets the "p_nr" index and returns to area 1 itself. I want the fixture to call `frame::openTables(*p)` and drop that copy. I still need to confirm that `openPrinterSetup` opens the same file with the same index.

I'll move the function out of the helper block to just after `prepare`, next to the other entry points, and declare it in the frame header. Its body stays the same. Making a test-only wrapper would bring the duplication back. One difference: the fixture will now also open the base table when `baseName` returns a name, so tests should check that the printer setup is open and indexed, and that area 1 is selected afterwards.